Each format's detection tests (ULT, PTM, FAR, MTM, STM) carry their own copy of the "turned down" cases. Each copy has its own little struct of description, offset, value and sometimes width, plus a loop that patches a copy of the full module and prepends junk. The ULT tests should stop keeping a private copy and use one shared way of building these rejection cases, so the formats stay consistent and the next fix is made once.

Today ultCases declares an anonymous struct of what, at and value, and lists five spoilt headers: two bad versions at offset 14, 128 channels, an order past the patterns, and a note past the highest in the last track. It then loops over them, copies full, writes one byte with put8 at the given offset and pushes a case named "turned down: " plus the description, with junk(9, 8) in front and no expected finds. The PTM, FAR, MTM and STM tests repeat the same loop, differing only in the width switch and in their junk seeds. I am moving to a shared Spoilt table type and an addSpoilt helper in the format case support, taking the case list, the full module and the table.

For ULT every value fits one byte, so the entries need no width. The shared type presumably defaults to one byte, since the MTM and STM entries also leave it out for byte writes. Once the loop is gone, put8 and the byte_writer include are no longer used here and can go. A few things still need a look in the helper. It should keep the "turned down: " prefix and still put junk in front of the patched copy. I also need to check whether its junk matches the junk(9, 8) this file uses now. The test to pin down is that each of the five spoilt modules is still found nowhere.